IdentityDialog and NameDialog each build the same dialog frame by hand. That frame is a tinted symbol icon on the left, with a bold headline and a word-wrapped informative text beside it. Each dialog also keeps its own code to re-tint the icon when the palette changes. The two copies are near-identical and can drift apart as one is tweaked and the other is not. I want both dialogs to share one frame implementation, and they should look and behave exactly as they do now. That includes the icon updating on light/dark palette switches and each dialog's own text width.

Right now IdentityDialog's constructor sets the window title and window modality itself. It builds an outer QHBoxLayout with 20/18/20/16 margins and 16 spacing, and an icon QLabel aligned to the top. It adds a VBox with 8 spacing that holds a bold headline named "dialogMessage" and a word-wrapped info label named "dialogInformativeText", capped at 340 wide. It keeps m_icon so that updateIcon can redraw the "person.text.rectangle" symbol at 40px, tinted with ViewColors::secondary. A changeEvent override calls updateIcon on PaletteChange. NameDialog::build does the same thing with look.symbol, which it stores in m_symbol, and a 320 max width. The duplication is total apart from the symbol, title, message and width.

I'll move this into a shared helper in a new dialogFrame header, called layOutDialogFrame. It takes the dialog, symbol name, title, message and max text width, and returns the inner QVBoxLayout. Each dialog then keeps appending its own form fields and buttons to that layout. A base dialog class would be the other route, but both classes already derive directly from QDialog and only share the header block. A free function keeps them that way. The palette-tracking icon then has to live inside the helper. It probably needs to be a small QLabel subclass or an event filter that re-tints itself on PaletteChange. That lets both dialogs drop m_icon, updateIcon and the changeEvent overrides, lets NameDialog drop m_symbol, and both headers can also lose their QLabel forward declaration. The helper also has to keep setting the window title and Qt::WindowModal, since neither dialog will do it any more.

Some edge cases to watch. The old changeEvent guarded on m_icon being non-null, because palette events can arrive before construction finishes. The new label owns its own update, so that guard goes away naturally. Object names and the bold font have to match exactly, because stylesheets and tests probably look up "dialogMessage" and "dialogInformativeText". Includes of SymbolIcon, viewColors, QEvent and QLabel leave both .cpp files.

Tests should pin down a few things for both dialogs: the window title, modality, headline text and boldness, the informative text and its maximum width (340 or 320), and that the icon pixmap is non-null. They should also check that a palette change re-renders the icon.